The PDF reader's title, author, subject and page count are only tested against tidy hand-made files, and real PDFs trip it up. A /Count in the page tree that is an indirect reference, negative, fractional, zero or too large should not be believed; the reader should count page objects instead. Dictionary parsing must end a literal string at its balancing parenthesis, honour escaped parentheses and backslashes, and not end a string on a ">" inside it. The same set of realistic files should be checked both by the unit tests and by pdfinfo and qpdf in the judge tests.

Today the unit tests for the PDF document info cover metadata and page scans across block boundaries, but not the messier shapes that real files have. My guess is that the reader probably takes the page tree's /Count on trust whenever it parses to something numeric. It also probably ends a literal string at the first ")" or at a ">" that closes the dictionary. I can't be sure without checking TDocumentInfoPDF, so the tests have to state the behaviour I want and expose where the code falls short.

For the page count, I want /Count used only when it is a direct, positive integer that fits in an int32. Otherwise the reader falls back to counting page objects. Following an indirect reference like "12 0 R" would be tempting, since the builder can put a "3" in object 12. I'd rather not do that: the fallback scan is already there, and resolving references pulls in the object-table machinery for one number. So the fixture has three pages named in /Kids plus a stray fourth page object, object 7, which the tree does not name. That makes the fallback visible. A good /Count of 3 gives 3, and every rejected form, whether "12 0 R", "-3", "3.0", "0" or an overflowing "99999999999", gives 4.

For literal strings, I want to test ParseDictionaryText directly on small dictionaries. The cases are nested balanced parentheses, "\(" and "\)" escapes, a "\\" just before the closing parenthesis, a ">" inside a literal followed by a hex value, and a hex string whose bytes decode to "A)". That last one must not disturb the next key. If a string is never closed, both Title and Author should come back empty instead of leaking into each other.

Real-looking files belong in one shared fixture, WildPdfs() in PdfFixtures.h, which lists name, bytes, expected title, author, subject and page count. The unit test checks those expectations. The judge test writes the same bytes to a temp folder, runs pdfinfo and qpdf --show-npages, and compares our results with theirs. That test skips when the tools are missing. This keeps the hand-written expected values honest against outside tools.